The header declaring the window-message request struct and reader class puts the opening brace on its own line, unlike the project's usual attached-brace style. Bring these declarations in line with the prevailing convention so the file reads consistently. Behaviour must not change.

The header declares `WindowMessageRequest` as a struct and `WindowMessageReader` as a class. Both put the opening brace on the line after the type name. Elsewhere in the same lines, short constructs keep their braces inline, for example the `State` enum class. The Allman-style breaks on these two types are the odd ones out. My guess is that they predate a formatter setting or were written by hand. The fix is purely cosmetic: I attach the brace to the declaration line for the struct and the class.

I am not touching the member defaults such as `message = kWmCopyData`, the constants, the `State` enumerators, or the encode and decode declarations, so the layout and ABI stay identical. I could reformat the whole file with the formatter instead, but I want this change kept to the two offending declarations so the history stays readable. Other headers may have the same style and probably get the same treatment separately. No test changes apply. The existing build and tests should pass unchanged.